The simulator has the same little clamping helper in at least three places: the white-balance code, the light model and the tone curve. Each copy clamps a value to [0, 1] and turns a non-number into 0. Because the copies are separate, they can drift apart without anyone noticing, and each new simulator file is tempted to add one more. One shared definition next to the other colour-math utilities is wanted, used everywhere, with the simulated light and white balance behaving exactly as before.

Right now this file defines its own anonymous-namespace `unit`. It returns the value clamped to [0, 1] when `std::isfinite` holds and 0 otherwise. `register_step` uses it to quantise gains to `kGainSteps`. `lift_for` uses it for the lift fraction `k` and for each channel's lift. `channel_shares` and `for_target` use it for the shares and the backlight. The light model and tone curve files carry word-for-word copies. Nothing is broken, but three private copies of one rule about NaN and range is the kind of duplication that ends up diverging.

I'll put a single free function, `unit_interval`, in the colour-math unit. That unit already holds shared helpers such as `xyz_of`. The function gets a comment stating the NaN-to-zero rule, and the source file includes `<algorithm>` for `std::clamp`. I could make it an inline header function instead. An ordinary declaration matches how `xyz_of` is exposed, and the calls aren't hot enough to matter. I'm renaming it rather than keeping `unit`, because a bare `unit` at global scope is too generic. `non_negative` in the light model stays local; only one file has it.

Each caller's file needs the colour-math header. The tone curve file gains the include explicitly. For this file and the light model, I should check that the header is already reachable. Every call site swaps name for name, so behaviour, including the `span > 0.0`, `gain > 0.0` and `full > 0.0` guards, is unchanged. A test should pin `unit_interval` at NaN, at ±infinity, below 0, above 1 and inside the range. It should also check that `for_target` still gives the same gains, backlight and black lift as before.